The capture flavour of the plug-in is woven into ordinary code through `#ifdef PLUGIN_CAPTURE` blocks in the native-call wrapper, the DLL entry, the script start and tick loop, the settings loader and the test-side plug-in harness. Each site spells out capture details inline, which makes the release code harder to read and easy to get wrong when one flavour is edited. The capture hooks should be ordinary calls that every site makes unconditionally. They should do nothing in the release build and keep recording exactly what they record today in the capture build.

Right now `callNative` carries the most capture logic of any site. Under `PLUGIN_CAPTURE` it static-asserts the slot count against `captureMaxSlots` and calls `captureCallStart` with the hash, the argument count and `answerKindOf<Result>()`. It then records each argument through `captureSlot`: a value as its slot, a `char` pointer as text, and any other pointer as an output of `sizeof(T)` bytes, with a check that this size fits a u16. After `nativeCall` it calls `captureCallEnd` with the answer kind if the call was captured. The file also defines `answerKindOf` and the `captureSlot` overloads. The files holding DllMain, `onScriptStart` and `runTickLoop`, the settings loader and the harness's `unloadPlugin` each have their own guarded include of `capture_record.h` and their own guarded calls.

I plan a single header, `capture/capture_hooks.h`, that every site includes unconditionally. In the capture build it forwards to the recorder. In the release build its hooks are empty inline functions or templates. `callNative` then reduces to `captureCallStart<Result>(hash, args...)`, which returns whether the call was taken, and `captureCallEnd<Result>(captured, result)`. The answer-kind mapping, the slot recording and both static_asserts move into that header, so the release build sees no capture types at all. The settings read hook takes the `SettingsIni` itself, so capture-specific key names like the "Capture" section stop leaking into the settings code.

One alternative is to keep `#ifdef` at every site and only tidy the wording. That keeps the flavour split visible wherever it appears, which is the readability problem I want gone. Hiding the split behind hooks also lets each call site say what it means. DllMain can now pass whether `reserved` is non-null, which tells the process's end apart from a FreeLibrary. The harness calls `captureUnload(false)` to stand in for a FreeLibrary detach. The older `finishCapture` is gone, so the recorder side probably needs a matching entry point; I still need to check that.

Tests should pin down two things. First, a capture build still records the same slot kinds and answer kinds as before. Second, a release build compiles every hook to nothing, so no symbol from `capture_record.h` is referenced. The replay test's version-1 writer should still round-trip a captured run.